When the remarks window closes, the main window's focus currently always goes to the title box. It should instead move on from the remarks box the way Tab does, to the next control that can take it. That keeps the toolkit or a window manager from reopening the remarks window.

Today OnRemarksWindowClosing puts the focus on kTitleBox unconditionally. It relies on the title box having no focus handler and being enabled whenever the remarks box is. That works, but it is not what a user expects. After leaving the remarks box, Tab order says the focus should go to the next stop in the form, and that is probably the 新建项 button. Jumping back to the first box is odd. The real requirement is only that the control getting the focus is never the remarks box, because a focus event there reopens the window. Every other control opens nothing when it gets the focus.

I now call FocusNextTabStop on the main window with kMainWindowForm, starting after kRemarksBox. The focus skips disabled buttons and wraps round to the list and then the title box when none can take it. I drop the result with a void cast, since there is nothing to do if it fails. Tests should pin down several cases: the first enabled button gets the focus, a disabled button is skipped, and with the buttons off the focus wraps to the list, or with the list off too, to the title box. The existing test now expects kNewButton.